When the drawing window is resized, everything drawn so far is wiped. The picture should stay where it is, with the background filling any new area. During a run, the screen should show what the engines draw as they go, without slowing them down by repainting the whole picture each time. When an engine ends and a dialog opens right away, the finished picture should already be on screen and not hidden behind the dialog. Changing the graph scale should also be able to change the text point size while keeping the same surface DPI.

Right now `Surface::resize` makes a new `QImage`, sets its dots per metre, refreshes the raw pixel pointer, reapplies the coordinates and calls `clear()`. That fills the image with `back_` and moves the print cursor back to `left_`/`top_`. So any resize throws the picture away. The surface also keeps no record of which pixels changed. A host that wants to show progress has to repaint the whole image, and an engine may yield at every step.

For resize, I keep the old image, fill the new one with `back_`, and paint the old image at (0, 0) with a `QPainter`. Growing the window gives extra background, and shrinking it simply crops. The first resize after construction may have a null old image, so I skip the paint in that case. The size is still expanded to at least 1×1. Because the picture is now kept, resize must not call `clear()`. It reapplies the coordinates as before and marks the whole image as changed. I also change `clear()` to put the cursor at 0,0 instead of `left_`/`top_`. Probably the print position is measured from the image's top left and not in user units, but that still needs checking against `printItem`.

For change tracking I use a single inclusive bounding box, four ints starting at `INT32_MAX` and -1. I considered a `QRegion` or a list of rectangles, but plotting a point is the hot path and sits inline in the header. There it can afford four comparisons, not a region union. Text, line and circle drawing go through a small helper that clips to the image rectangle and widens the box, ignoring empty results. The areas are conservative. Text gets its advance plus `maxWidth` and a one-pixel margin, because glyphs and antialiasing overhang the advance. A line gets the normalized endpoint rectangle plus one pixel. A circle gets its pen radius plus two, taken as an aligned rect. `clear()` and resize mark everything. A caller takes the box and resets it in one step, and gets an empty rect when nothing changed. That lets the window host repaint only that area, limited in how often it does so.

Outside this file, the header needs the box members, the inline update in the point plot, and the `QRect` include. `SurfaceHost` gains a hook, empty by default, to show what has been drawn at once when an engine ends. The window host repaints immediately there, so a following dialog does not cover a picture not yet painted. I also add a setter that rebuilds the font at a new point size with the surface's own DPI, for the graph scale.

Tests should check the following. After a resize, the old pixels stay at the top left and the new area is background. Plotting one point yields a 1×1 changed rect, and a second take is empty. Line and text rects cover what they paint. `clear()` reports the full image. At the window level, the first picture should be on screen before the second dialog opens.